Several functions in the read-out tests, along with other test helpers, put the opening brace on its own line. Most of the surrounding code, including the one-line overrides and test bodies, keeps the brace on the same line as the signature. The mix makes the test sources look inconsistent and gives reformatting passes needless churn. The wanted outcome is one brace style throughout the test code, with no change in what any test checks.

In the read-out test file, the helpers seriesBandY, barsSince, analysisBandY, visibleReadouts and centreOf each put their opening brace on a line of its own. The TEST_F bodies and classes in the same files already open the brace on the signature line. The same split shows up in the other test sources: free helpers like readAll, spreadIntervals, poissonIntervals and countsIn, fixture members like countASeries, replaceBy, reach and SetUp, and overrides in the recording display and byte sources. Nothing is broken. The code simply follows two conventions, probably because the functions were written at different times.

I am moving each opening brace up onto the signature line, the attached style the rest of the code already uses. I am not going the other way and splitting every brace onto its own line, because that would touch far more code. The bodies stay exactly as they are. The only check I need is that the functions that change are multi-line definitions with the brace alone on the next line. One-liners like write, line and fillBlock already use the attached form and stay as they are. No behaviour changes, so no new test is needed. The proof is that the whole suite still builds and passes unchanged. If the project keeps a formatter configuration, it probably needs a look so that it produces this style instead of reintroducing the split braces.